When the mouse hovers over a toolbar button, nothing appears in the status bar. Hovering over a menu item does show its help line there. The toolbars and the zoom tools in the status bar should behave the same way. The tool's long help should show while the pointer is over it, and whatever text was there before should come back once the pointer moves off the tools. Without this, users get no description of a button beyond its tooltip.

In createBars, each wxAuiToolBar is made by a small lambda that sets the bitmap size and binds right-click and context-menu events to showBarsMenu. The status bar is set up with SetStatusBarPane(CMyStatusBar::fieldHelp), so menu help lands in that field through wxFrame's DoGiveHelp. Nothing sends a tool's long help there, because wxAuiToolBar probably has no hover-help path that goes through the frame. I'll add one helper that binds wxEVT_MOTION and wxEVT_LEAVE_WINDOW on a bar. I'll call it from the toolbar-making lambda and also on statusBar_->ZoomTools(), so both kinds of bar are covered by the same code rather than through separate per-toolbar handlers.

On motion I use FindToolByPosition, skip separators, and call DoGiveHelp(help, true) when there is a long help. DoGiveHelp(show=true) saves the old status text, and show=false puts it back. That is why I need a member flag, toolHelpShown_, so that I only restore after I have actually shown something, and so I don't call show=false on every move over blank space. Leaving the window restores the text and clears the flag. Both handlers call Skip so the toolbar's own hover and tooltip handling still runs. The header needs the new member, initialised to false, plus the method declaration. A test should check three things: hovering a tool shows its help, moving to empty space or a separator restores the earlier text, and leaving restores it exactly once.